The test suites for the paver layout each carry their own private loop for reading a layout back as a list of records. It rewinds the cursor with GotoFirstPaver and collects every GetNextPaver result. The ClassTheSolution tests have a ReadAll helper, and the World fixture elsewhere has a Records() method with the same body. When the read-back logic changes, these copies can drift apart, and every new test file is tempted to write another one. I want one shared way for tests to read a layout's records, used by the existing suites. Test behaviour should stay the same.

Right now the ClassTheSolution test file defines ReadAll(ClassTheSolution&) in its anonymous helper section. It builds an empty vector, calls GotoFirstPaver, then loops on GetNextPaver into the eight fields of a PaverRecord (X, Y, Width, Height, DeleState, MoveState, DispState, PerimState) and pushes each one. The World struct in another test file has a Records() member that does the same thing against its own Solution. Both copies depend on the same argument order to GetNextPaver. That order is easy to get wrong, as the reader test that passes display before moveable shows. So this is logic I want in one place.

The tests already pull in several headers, and there is a support/Designs.h that shared test fixtures can probably live in. The helper goes there as support::ReadRecords, taking the solution and returning std::vector<PaverRecord>. PaverRecord must be visible to that header along with its equality operator, which the EXPECT_EQ comparisons rely on. I still need to check where PaverRecord is declared now. If it sits in this file's anonymous namespace, it has to move into the support header too. Otherwise the shared function cannot name it and the two suites would end up with different types.

I could make one fixture's version public and have the other suite include it. But World is a whole-scenario struct and ClassTheSolutionTest is a gtest fixture, and neither should depend on the other. A free function in a support namespace is the smallest shared piece. I keep World::Records() as a one-line forwarder instead of rewriting its callers, so that suite's call sites stay untouched. In this file I delete ReadAll and call support::ReadRecords directly at every site. A local alias would only hide where the function comes from. AppendAll and the Record and Cell builders stay local, since nothing else needs them yet.

Several behaviours have to carry over exactly. The helper must rewind before walking. CursorWalksOnceAndRewinds reads everything, then expects the next GetNextPaver to return false. That means the helper leaves the cursor at the end, not rewound afterwards, and the new function must not "helpfully" reset it. An empty layout has to give an empty vector, which the NewSolution test checks. A full list of ListCapacity records, int16_t max, has to read back completely without overrunning. The capacity and box-over-the-whole-range tests check this with all.size(), all.back() and all[1].

Most call sites swap in directly. A few grow long enough that I wrap them over the line limit. The one in CursorWalksOnceAndRewinds that builds a single-element vector with Record(1, 1, 300, 300, 1, 0, 0, PaverKindField) is one. I also read over each call that passes a local `solution` rather than the fixture's `Solution`. The box cases and the restore loop do this, and the reader-copy test reads a local `copy`; each must keep reading the same object it read before.

No new test is needed for the helper itself. The existing suites pin it down, because every expectation compares full record vectors. If the shared function dropped a field, swapped argument order or failed to rewind, many tests in both files would fail at once. The measure of success is that both suites pass unchanged in meaning, with only one read-back loop left.